The latency benchmark keeps its own private list of decoder-type spellings and its own way of building each decoder. The tool server and the two-stage decoder keep separate lists of the same families. Adding or renaming a family therefore means editing several lists by hand, and they drift apart. The benchmark should resolve a decoder type from the project's single description of decoder families. Its normalisation (trim, lower-case, "-" as "_") and its fallback to the blossom decoder should stay unchanged.

Today `benchmark_decoder_name` normalises the decoder type by trimming, lower-casing and reading "-" as "_". It then runs a chain of string comparisons ("uf", "fast_uf", "bposd", "beliefmatching", "cascade" and so on) and returns a suite name such as "FastUnionFind" or "HybridCascade", with "Blossom" as the fallback. A private `build_decoder` in the implementation then switches on that name again to call the union-find, BP-OSD, cascade, lookup-table, sparse-blossom or blossom builders. Both lists duplicate knowledge that the other readers of family names also carry.

I am moving to the shared family table in composite/decoder_family.h. Each record holds its names per reader, its suite name and its builder. The header gains `benchmark_family`, which normalises as before and looks the key up with `find_decoder_family(key, kBenchmarkNames)`. When no family matches, it falls back to `decoder_family(kBenchmarkFallbackFamily)`. `benchmark_decoder_name` becomes the family's `suite_name`, and `benchmark_suite_new` builds from the family instead of a name switch. I could have just re-pointed the existing string chain at the table's suite names. That would still leave a second list of spellings here, which is the very thing to remove.

The edge cases are the spellings the benchmark accepted before. For example, "beliefmatching" went to BPOSD, so the table's benchmark names probably need checking against the old chain. The error for matching decoders built with empty checks, "check_to_qubits must be non-empty", must survive, as must the BP-OSD default of 0.01 when `phys_error` is zero. A test should run every family through the benchmark. It should pin that a recognised type is measured under its suite name and that anything else measures Blossom.